Cutting a zone that holds many small polygons into many bands is far slower than it needs to be. Every polygon is opened and closed in every band, even when it touches only one or two of them. Finding the starting band for a polygon, or for a port's lower end, is a linear scan from the first band. As a result, the cost grows with polygons times bands, not with what is actually written. I want a cut whose cost follows the points and bands each polygon really reaches. The band contents must stay exactly what they are today.

Right now GeoSplit::split(const GeoPoly&) calls newPoly on every band from dest_ to endDest_ before walking the polygon's edges, and calls finishPoly on every band afterwards. It finds the band of the lowest point by scanning forward while band->y1_ <= r->y_. splitPort finds the band of its lower end the same way, scanning while band->y1_ < q0.y_. For n polygons and m bands that is n·m opens and closes plus a scan of up to m per polygon, however small the polygons are. A band that is opened and closed without receiving a point is left as it was, so all that work is pure overhead.

My plan is to cut both costs. For lookup, I'll add findBand(y, onTop), which returns the first band whose top lies above y (onTop false) or at or above y (onTop true). It returns endDest_ when there is none. The two flavours cover the polygon's strict comparison and the port's non-strict one. Bisection only works if the tops ascend. The cut values passed to setDest are asserted ascending, but I'd rather not assume every path that fills the bands guarantees this. So split(unsigned char) records ascending_ while it runs init over the bands, and findBand falls back to the old linear scan when the tops do not ascend. That keeps behaviour identical in the odd case.

For the opens, I'll track the polygon's highest y alongside its lowest point in the same pass. Under ascending tops the walk starts in the lowest point's band, and it cannot go below that band, whose bottom is at or below the lowest point. It also cannot climb past the first band whose top is at or above the highest point, which findBand(top, true) gives. So I open and close only from low = band to high. If that search runs off the end, or lands past the last band, high stays at endDest_ - 1. I also clamp high so it never lies below low. When the tops don't ascend I keep opening every band, as now. The existing asserts about the polygon lying within the bands stay. In splitPort, the old comment notes that the scan stops at the latest on the last band, because its top is >= q0.y_. The same holds for findBand with onTop true, so no end check is needed there.

The header needs the declaration, the ascending_ member, and a note on the new cost. Points that no polygon claims, such as a first point left out, still have to land exactly as before. Opening a polygon in a band the walk never reaches changes nothing there, so narrowing the range should not change any output.

Tests should compare the result of cutting many polygons at once against cutting each one alone and concatenating per band. They should compare both the polygon text and the point counts. The cases should cover abutting squares, slanted pieces, triangles spanning several bands, lowest points and top edges exactly on a boundary, and points in no polygon. They should cover both fixed-height bands and explicit cut values, so the bisection's boundary comparisons and the high-band clamp are pinned down.